Two velto processes, such as the window and a command-line run, can open the same programmer at the same time and talk over each other. When the USB driver refuses an open because another program holds the device, the user gets no clear message. Each programmer should be used by one velto process at a time. A command that reads and then writes must keep other processes out in between. The user should be told plainly when the device is busy.

Today MpsseSpi opens the programmer in two places. OpenTheOnlyProgrammer opens it by the serial "ZRMA", and OpenChosenProgrammer opens it by index. Both check only for FT_DEVICE_NOT_FOUND. An FT_DEVICE_NOT_OPENED status, which the driver returns when another process holds the device, falls through with no error. Nothing coordinates between velto processes. The driver's own exclusivity lasts only while the handle is open, and DisconnectUsb closes it between steps. So a read-then-write sequence leaves a gap where another process can slip in. I'll move the status checks into one helper that also turns FT_DEVICE_NOT_OPENED into a "device is in use" error. Before opening, I'll take a per-programmer lock file keyed by serial and location. I put it in a folder the owner supplies; ProgrammerLink points it at the settings folder. The lock is reused if the same programmer is reopened, and dropped when a different one is chosen. A flag decides whether DisconnectUsb releases it. Command-line callers keep it across the whole command, while the window sets the flag to false so it holds the lock only during an operation.

On edge cases: with no folder, or an empty one, no lock is taken. For "ZRMA" the location is known only when exactly one device is listed and it carries that serial, so otherwise the key uses an empty location. ProgrammerLock and the LoaderSession setting need to exist. Tests should pin down that a second lock on the same key fails, that reopening the same programmer reuses the lock, and that switching programmers releases the old one. They should also check that DisconnectUsb keeps or drops the lock according to the flag, and that FT_DEVICE_NOT_OPENED gives the in-use message.